The line-scan unit test checks the scan's result lines against the search window's by running the full search engine on the simulated line. It also reads sim/search-line.json from the source tree, which it finds through the TELVIOXD_SOURCE environment variable. The same comparison is already made through the program in the scan CLI test. The duplicate costs run time, makes the unit test depend on a file and an environment variable, and leaves two places to update whenever the found lines change. The unit test should keep only the checks it alone makes: the fitted time-out and the address range.

Today LineScanTest has three slots. sameLinesAsTheSearchWindow loads sim/search-line.json through a small searchLineFile helper, which builds the path from the TELVIOXD_SOURCE environment variable and throws if the file is missing. It then runs a SearchRig with SearchChecksum set and a LineScan over 9600 and 19200, and compares the two sets of lines. It also asserts a lot of detail: 28 lines, no prompts, no status history, a MinSignalWidth of 70000 on record 13, and the checksum, baud, remark, address and slot fields of entries such as "2058", "9091H" and "9900". The other two slots are fittedTimeoutHearsTheLongestReply and addressRange, which run on virtual time.

The scan CLI test already drives the program against the search window's lines, so this slot repeats that comparison at unit level. It is the only part of the file that needs the JSON file or the environment variable. I'll drop the slot, the searchLineFile helper and the QFile include, and rewrite the header comment so it says where the line comparison now lives. I could instead keep a trimmed version, for example only the field checks on "2058" and "9091H". That would still need the file and a full search run, though, which is exactly the cost I'm trying to remove. I'd rather the program-level test be the single place that owns that comparison.

Before I remove it, I need to confirm that the CLI test really covers what this slot uniquely checked. That means the ordering across rates given in any order, the checksum and remark values, the slot numbering (including -1 for a module with no slot), and the lack of prompts and refused-command status. Anything it misses should move there rather than be lost. I also need to check that searchrig.h is still needed by the remaining tests. It probably is, since the rig supplies the link, clock and prompt.

Nothing else in this file changes. The two remaining slots and their data function stay as they are, and should still pass without TELVIOXD_SOURCE set, which is worth confirming by running the test in a clean environment. Trimming redundant assertions in other test files fits the same direction, but each of those is its own judgment.